Right after start-up the window title reads "KORVANEL  Нет имени файла ", which says there is no file name. Yet Save writes Unit_001 into the working folder without asking, and the last-file setting remembers Unit_001. The title should name the file the show will actually be saved to, "KORVANEL Unit_001", so the operator can see where a save will go.

Start-up currently clears the show and refreshes the window through ReturnDataSystem. The title built there falls back to the "no file name" text because nothing has been opened. The save name begins as Unit_001, though, and Save writes to it directly. The title should therefore follow the save name first. It should show the open-dialog name only when there is no save name, and keep the "no file name" text probably only for the case where neither exists.

I'm keeping the change in the title logic and leaving the existing open-name behaviour alone. For the shell tests, that means the start-up test now expects "KORVANEL Unit_001". ReturnDataSystemFollowsTheShowAndTheDialogNames must clear SaveDialogFileName before it sets OpenDialogFileName, because otherwise the default save name would win and the check for "/shows/a.kvl" would fail. The run-level tests should confirm that saving immediately after start writes an 81920-byte Unit_001 without showing any dialog, leaves the title as "KORVANEL Unit_001", and stores Path=Unit_001 in the settings file when the program exits.